The C++ sources are formatted by hand, and the style differs from file to file and sometimes within one file. Short free functions are sometimes on one line and sometimes not. Template heads sit on their own line in some places. Namespace-closing comments use one space. Constructor initializer lists are sometimes one per line and sometimes packed. Long expressions break before the operator in some places and after it in others. I want every source file brought to one consistent, tool-enforced style, so later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the temperature field source, small helpers such as storeLanes, the two select overloads, hudTemperatureLevel and setHudTemperatureLevel are each written on a single line. The relax template puts `template <class T>` on its own line. The anonymous namespace closes with `} // namespace`. The TemperatureField constructor lists each initializer on its own line. The five-point mean inside step() breaks before its `+` operators. Other files show the same mix: the light map's initializer list, the byte reader and writer's empty constructor bodies, the texture conversion helpers, and the fuzz harness. None of this is wrong in itself, but no one rule governs it, so every edit risks reformatting its neighbours.

Fixing this by hand, file by file, would drift again. I would rather settle one clang-format style and run it over all the sources in a single pass. From the output I want, these are the rules:
- Free functions always get a braced body on separate lines, while short in-class methods like markDirty may stay on one line.
- Template heads join the declaration.
- Trailing comments get two spaces before them.
- Constructor initializers are packed up to the column limit.
- Binary operators break after the operator, with continuation lines indented by four.
- Empty blocks render as `{ }`.

Doing it as one formatting-only pass keeps it separate from any logic work.

The main risk is an expression whose meaning could seem to shift when it is rewrapped. The `mean` computation in step() is the one to check. The division by 5.0f must still apply to the whole parenthesised sum of five loadLanes terms, and it does, because the parentheses are untouched; only the line breaks move. Likewise, the ternary in rgbaTexels and the OR chain in loadU32 keep their grouping. Using decltype for the mask type in select is untouched.

Because this is layout only, the existing build and any tests should behave exactly as before. The useful thing to pin down is the style itself. Running the formatter again over the tree should produce no further edits. A check that fails when a file is not formatted would probably be worth adding, so the style stays enforced.